The drawing-line list shifts the whole rest of the list on every insertion or deletion. The only exception is refilling a range marked for deletion during partial reformatting. In a long document, an undone deletion or an edit far from that range still moves every later entry, once per item. I want edits anywhere in the list to cost only the distance from the last edit, not the length of the document. The list must still read exactly like a plain list after any mix of inserts, range deletes, mark-and-refill cycles and puts.

Today TDVDrawLines keeps its items in a plain vector, and Insert calls items_.insert at the index. There is one special case: while marking, if the marked slots are used up and the insertion lands at firstMarked_, Insert opens a block of at least 64 null slots, or size/8, and treats them as marked. That helps only the reformatting path. Inserting a long run somewhere else, or deleting far from the end, still shifts the tail every time.

I want to generalise that trick into a gap of free slots, tracked by gapStart_ and gapLen_, that sits where the last edit happened. Count becomes the vector size minus gapLen_, and every logical index goes through Slot(). MoveGap shifts only the slots between the gap and the target. When the gap is too small, it grows by the larger of the needed room, 64, or size/8, so that a long undone deletion does not widen it once per item. This keeps one contiguous vector and a cheap Items(). A deque or a chunked list would change access patterns everywhere.

The edge cases need care. If gapLen_ is zero, MoveGap must only set gapStart_ and must not move a range onto itself. Add can push_back directly when there is no gap, but otherwise must go through Insert. Clear has to reset the gap. The marked-range bookkeeping changes too. Reusing a marked slot must go through Slot(firstMarked_). When marking is on and the insertion lands before the range, or exactly at firstMarked_ once the marks are used up, firstMarked_ moves up one. Delete, DeleteRange, DeleteMarked, IndexOf and MarkForDelete all still need a look, so that each one maps indices through the gap and never treats gap slots as entries.

The test should compare the list against a std::vector model after every step. It starts from 300 items and runs 400 seeded pseudo-random steps, so failures reproduce. The steps are runs of up to 90 inserts at random places, range deletes, mark-and-refill-then-DeleteMarked cycles, and puts. The list is topped up when it drops below 50 items, so the gap keeps hopping both ways and running out. A final IndexOf check on the last item confirms that lookups skip the gap. The item list gets a matching randomized test.